When label sheets fail to print, the messages are fixed English sentences written only for this output path: the printer not opening, a page being refused, the job not finishing, and a PDF file that cannot be written. Printing ordinary documents already reports the same failures through the program's text table. As a result, label errors ignore the user's language and read differently from document printing. Label printing should report these failures with the same wording documents use, still naming the refused page number and the unwritable file's path and reason.

In LabelSheetOutput::printLetter, the failure paths build QStringLiteral messages directly. One is used when painter_.begin(&device_) fails, and another when device_.newPage() is refused, with sheets_ + 1 placed inside the sentence. LabelSheetOutput::finish has its own literal for when painter_.end() fails. PdfLabelSheetOutput::open and finish each format "Cannot write %1: %2" from path_ and file_.errorString(). None of this goes through the text table, so these messages stay in English and do not follow whatever wording document printing uses.

I will fetch the three printer messages with GetText, using the same entry numbers that document printing uses. I will keep those numbers as named constants near the top of the file, next to kPdfResolution, so they don't appear as bare numbers inside the failure paths. For the two file-write failures I will call the shared FileNotWrittenMessage helper, which takes the path and the error string, so the wording matches other writers. That needs the FailureTexts and TextTable includes. I could pass sheets_ + 1 as a %1 placeholder inside the table text. But I don't know whether the shared entry holds a placeholder, and changing it could break document printing. So I add the page number after the text with a space in front. The wording changes slightly, but the number stays visible. I still need to confirm that the three entries hold the messages I expect, and that GetText returns a QString that can be joined with a literal.

The flow stays the same everywhere. Each path still returns false, and it writes to the error pointer only when one is given, either directly or through fail. A test should force begin, newPage and end to fail and check that each error equals its table text. For the refused page, the error should be that text followed by the page number, for example 2 when the second sheet is refused. An unwritable PDF path should give exactly what FileNotWrittenMessage produces for that path and error.